The catalogue side of the forms code and the picture drawing are lumped together in one header. Tools that only read, validate or measure catalogues have to pull in the picture cache, and they reach into the cache to draw pictures from a catalogue. Catalogue handling should stand on its own, with a plain call to draw pictures from a catalogue.

Today this set reader includes forms/Pictures.h only to get at catalogue things. In registerSetFiles it calls forms::PictureCache::drawFrom(set.catalogue), a static method on the cache class, before registering the set's windows. Other code uses Pictures.h for the same catalogue bits: the check tool, the validator header, the fuzz check, the pictures bundler and the resource tool. The worksheet printer, the fixture helpers and the check program also call PictureCache::drawFrom. So the catalogue reading and validation belong in their own header, and drawing from a catalogue becomes a free function, forms::drawPicturesFrom.

I'm keeping the cache itself. useEmbeddedPictures still resets it through PictureCache::setProvider, and the test helper header includes both Catalogue.h and Pictures.h. Every drawFrom caller has to move to the free function in the same change, or the build breaks. The early return when set.part is 0 stays as it is. Tests should show that drawing from a fixture catalogue gives the same pictures as before, and that resetting to embedded pictures still works.